Today the list only offers base-form lines when the query matches nothing: if nothing is a headword and no headword begins with the query. If a user types an inflected Russian word, or an Esperanto derived word that happens to be a prefix of some unrelated headwords, the list jumps to those headwords and the dictionary entry they wanted is not there. For a one-word query of three letters or more that is not itself a headword, the list should first show the headwords of its base forms, most likely first. Russian lemmas should come from the morphological analyser. For an Esperanto compound like hundokuirejo, whose base forms find no headword, the list should first show its parts (hundo, kuiri, -ej-).

Right now `FormFinder::Offer` returns early when the query is not one word or when `FindPrefix` finds a non-empty range. Otherwise it builds base forms from `EsperantoBaseForms` or `RussianBaseForms(query, m_russian)` and turns them into lines with `OfferLines`. The trouble is that early return: any prefix hit hides the base forms, even when the prefix hits have nothing to do with what the user meant. I need a second entry point, `BaseFormsFirst`, for the lines a list shows ahead of its prefix range. Its conditions are different: one word, at least `kMinFirstLetters` letters, and not itself a headword. Whether the query begins other headwords does not matter.

For "not itself a headword" I'll add `IsHeadwordIn`. It takes the first entry of the prefix range and compares it with `pro_less::same`, so it follows the index's own comparison, not plain byte equality. The header declares it too, since the Esperanto analysis needs it as its headword callback. Counting letters has two traps. In the Esperanto index an accented letter is written in the x-system, so the 'x' after c, g, h, j, s or u must not count. Hyphens must not count either. `LettersOf` handles both, so "cxu" counts as two letters and falls below the threshold.

Russian base forms now come from the lttoolbox analyser first, with Hunspell stems as a fallback. So `FormFinder` holds a `RussianAnalyser` next to the stemmer. It is constructed from a path that defaults to `kSystemRussianAnalyser`. `RussianBaseForms` takes both the analyser and the stemmer. I'll move the choice of language into a private `BaseForms` helper so that `Offer` and `BaseFormsFirst` can't drift apart. `Offer` keeps its own gate unchanged.

For Esperanto there is one more step. If none of the offered lines is a headword the index counts as the same as its form's key, I run `AnalyseEsperantoWord` and store the parts in the new `Offered::parts`. Each part also becomes a `BaseForm` with `Rule::Part`, so `line.form` still indexes into `forms`. Each part gets one line at the start of its `FindPrefix` range. Positions already taken are skipped. The earlier lines are then appended as long as there is room under `MAX_LIST_LINES` and no duplicate position. I could have merged parts into the existing tiers in `OfferLines`. But the parts have no tier order; they are an analysis of the whole word, and the doc comment wants them first. If a base form does find its headword, I skip the analysis, so an ordinary inflected word stays uncluttered.

Tests should cover these cases. A two-letter query, and an x-system word whose letters fall under three, give nothing. A query that is itself a headword gives nothing even when longer headwords begin with it. An inflected Russian word that also prefixes other headwords still yields its lemma's line first. hundokuirejo yields hundo, kuiri, -ej- in that order with no duplicate positions, and the parts carry `Rule::Part`. The new `FirstLinesText` test helper, alongside `OfferedText`, makes these easy to check as text.